The picture decoders, the memory-limit code and their tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others span several. Some `case` labels carry their statement on the same line. Long calls and conditions are wrapped at different widths, and trailing comments are aligned to different columns. Because of this, small edits often pull in unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent layout across these sources, one that a tool can reproduce. It must not change any behaviour, test expectation or message text.

Right now the BMP reader shows the mix plainly. `Le16`, `Le32` and `LooksLikeBmp` are each written on a single line. In `ParseHeader`'s switch on `h->compression`, `case kRgb: break;` and the run-length, JPEG/PNG and `default` cases put their `return Fail(...)` on the label's own line, while the bit-field case is laid out on separate lines. The check that the file is long enough for its colour masks is one long line. The other sources do the same kind of thing: `Megabytes` and `SetAvailableMemoryForTesting` are one-liners, the TurboJPEG calls wrap at a different width, and the test tables break entries by hand.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want to pin the style down once and run the formatter over all of these files together. Fixing a few lines by hand wouldn't last, because the next edit would drift again. A single mechanical pass gives later reviews a stable baseline. The rules I'm settling on are: function bodies always go on their own lines, case bodies go below their labels, and one fixed column limit applies everywhere. Under that limit some hand wraps get undone as well. For example, the `png_bad_data_crc` entry and the `bit_fields_with_alpha` case now fit on one line. Some trailing comments also move to a new alignment column.

The main risk in a pure reflow is touching meaning. In the switch, the fall-through pairs `case 1:`/`case 2:` and `case 4:`/`case 5:` must still share one `return`, and `kBitFields`/`kAlphaBitFields` must still fall through to the bits-per-pixel check. The `Le32` expression and the `PutBe16` comma expression have to keep the same operators in the same order. String literals such as the `Fail` messages and the expected error texts in the broken-picture table must not be split or altered, since tests compare against them. Moving a trailing comment is harmless, but it must stay on the line it describes.

Nothing else should need editing. Still, the formatter's configuration has to live where every contributor's editor and any CI check will pick it up. Otherwise the next hand edit starts the drift again. Whether a format check runs in CI still needs a look.

For verification, no new test is needed. The existing decoder, limit and show tests should pass without any change to their expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable and matches the configuration.